The GDAL glue repeats itself. The basemap reader, the flow-table reader and the projection code each set up their own WGS 84 longitude/latitude reference, their own transformation to it and their own dataset closer. These should be shared so that axis order and cleanup behave the same everywhere.

Today the basemap reader builds a WGS 84 reference with traditional GIS axis order in readBasemap and passes it down to readLayer. There readLayer copies the layer's spatial reference, forces x-before-y and calls OGRCreateCoordinateTransformation. The locations reader does the same setup inline. The projection code has its own file-local lonLatWgs84. The basemap reader and the flow reader each declare a GdalDatasetCloser struct, and the flow reader also declares a DatasetPtr alias. Any drift between these copies, such as one forgetting the axis mapping, would silently swap coordinates in one path only.

I will put lonLatWgs84, transformToLonLat and the closer into the shared GDAL support unit. The header will forward-declare GDALDataset and OGRSpatialReference and define DatasetPtr, so callers don't need GDAL headers just for the types. transformToLonLat copies the source before changing its axis strategy, so the layer's own reference is not touched. It returns null on failure and leaves GDAL's message for a GdalErrorCapture, so callers keep their capture around the call. readLayer then loses its wgs84 parameter. A test should check that a projected layer still comes out as lon/lat with x before y, and that an impossible transformation still gives the existing error text.